The DisableMMX registry switch does not currently reach the vectorised box-halving path used when textures are downsized, so that path stays on even when MMX is switched off. Library start-up should make box halving follow the MMX switch. A test should prove it.

Today the MMX switch is read through IsMmxEnabled. That function caches the result of the QUILLMARK_REG_DisableMMX lookup and otherwise falls back to CPU detection. The resample code's box-halving vector path has its own switch hook, and with no hook set it reports enabled. So disabling MMX leaves box halving vectorised. I want library start-up to wire that hook, and the JPEG codec's equivalent, to IsMmxEnabled. I'd rather not have resample include the switches module directly, which would couple the low-level code to registry reading. Passing a function pointer keeps the dependency pointing one way, and the lookup stays lazy.

The test sets DisableMMX to 1 and clears the hook with SetBoxVectorSwitch(nullptr). It checks that BoxVectorPathEnabled is true before start-up and false after StartTextureLibrary. It then clears the hook again so later tests do not inherit it. The switches cache probably needs resetting between tests, and the fixture likely does that already. That still needs a look.